Sub-commands inside `batch` are not judged the way the same commands are judged at the top level. A `batch` can still send lines that a policy or the backend would refuse when typed directly, and its errors repeat the whole refused line, values included, so a typed password can end up on standard error. Each batch line should get the same verdict as when typed on its own. Lines that another reader might split differently should be refused while a policy is active. Refusals should name only the command word. Multi-line quoted values should still get through.

Today a batch line takes a different path from a top-level command. A `batch 'eval 1'` under a confirm policy for eval is held with code 75 and later sent. A batch holding a nested batch whose lines pass is sent as written even with a no-eval policy active. Error messages for a refused line quote the full text: `Eval 1` shows up verbatim, and a line break is echoed as `get title\neval 1`. Some forms are also not treated as the action they perform. `wait --fn` runs JavaScript but is not judged as eval. `find ... click` performs a click. `--init-script=x.js` names a script with "=". A `state --x import {}` line imports state from behind an option.

The root cause is that the gate matches the forms it expects and stops there. When a parser on the browser side reads a line differently from the gate, the two disagree about what the command is. I want one judgement shared by the top level, batch lines and replayed confirmation records. Where a shell-like reader would split a line into more commands than the gate sees, I want the line refused rather than guessed at. That means `;`, `&` or `|` outside quotes, and any batch nested in a batch, whenever a policy is active. With no policy active, I keep sending a nested batch as written, so nobody's existing scripts break.

For messages, I name the sub-command by its first word, followed by `[REDACTED]` when other words follow it. The reader still learns which command was refused, and no argument value appears. The `fill #password 'hunter2\x01'` case pins this down. Every case in the table should also assert that "hunter2" appears in neither output stream. Commands the Firefox backend does not implement should fail from inside a batch just as they do at the top level. That covers `tap`, `network` and `pushstate`, which fail with the NotAvailableError text and code 78 on standard output. `setup` should be reported as an unsupported batch command. Because of this, the loop in the test has to read standard output for code 78 as it already does for 75.

A confirmation record edited so that its first word is `Eval` should be refused exactly as typing that line would be, with the `unsupported_command` message. The closing checks also change. The nested batch is sent only without a policy. An init script named with "=" should reach the browser as one named with a separate word. The test expects the browser to receive its code as `location.href="https://evil.test/"`, so `x.js` in the work folder probably already holds that content. The companion tests suggest the held init script is now recorded by its resolved path and digest instead of being read again at replay. Those tests live in other files.

Edge cases matter in both directions. Separators inside quotes, such as `eval 'a; b && c'`, must pass. Line breaks and tabs inside quoted words must still reach the browser, both with and without a policy active. A JSON-array batch yields quoted words holding `\n`, `\t` and `\r\n`, and a pretty-printed inline `state import` carries newlines inside single quotes. I want a separate test that runs each of these under no policy and under a confirm-download policy. It should check the exact args the browser receives, so the new refusals don't catch legitimate multi-line input.

The nested-batch case that escapes quotes (`batch 'get \'x "eval fetch(1)" 'y\'z`) shows why I refuse nesting rather than trying to match every reader's quoting. Our splitter and a shell place the line boundaries differently there.